The render command-line tool cannot report which version it is. Users and scripts need a simple way to ask it, by passing `--version`, and get "quorvex-render" followed by the version, then have it exit. This lets bug reports and pipelines record which build produced a render.

Right now parseArguments walks the argument list. `--help`/`-h` prints the usage text and calls std::exit(0). Any other unrecognised argument starting with "--" falls into the generic branch, which presumably rejects it as unknown. So there is no way to ask the binary what build it is. I add a `--version` branch next to `--help` and handle it the same way: print immediately and exit 0, without touching the render options. That way `--version` works even when other options are missing or wrong, as long as it comes before them. It has to sit before the `startsWith ("--")` catch-all or it would never be reached.

For the version string I use a QUORVEX_VERSION macro joined to the literal at compile time. The build system must define it as a string literal, probably from the project version, so the CMake side needs checking. I also add a line to the usage text. A test should check that the output is exactly "quorvex-render <version>" plus a newline and that the exit code is zero.